When velnora.ini cannot be written, saving settings from the Options sheet or elsewhere fails silently, and the user thinks their changes are kept. I want the user told when the file could not be written, with the reason, so settings are not lost without a word.

Today OptionsServices carries a settings_path and a save callback that takes no arguments. MainWindow's callback takes the home's write lock and calls SaveAppSettings with settings_, but it drops the bool result. When save is empty the sheet probably writes to settings_path directly, and the same drop likely happens there. StoreRootInterval repeats the same pattern. SaveAppSettings itself gives no reason for a failure. I plan to have it report the error text from the ini Load and Save calls, and to mark it [[nodiscard]] so no caller can ignore the result again. The save callback then receives the AppSettings to write, and the sheet no longer needs the path. The window owns both the lock and the error dialog in one helper, SaveSettingsFile, which StoreRootInterval also uses.

Closing has its own edge case. If velnora.ini was unreadable at startup, the user has already been warned, so a failed write on close should stay quiet. The sheet's own implementation still needs a look: it has to call save with its edited settings instead of writing a path. Tests should pass a save that writes to the test path and check the file is updated on OK.